The main-window tests still reach into the document's run as if it were the Gröbner basis object itself. They set `secondsPerByte` on it directly, read `numSlaves` as an atomic, and take wall time and timeline counts straight off it. They also import `ChartView` from the chart namespace.

The document now keeps run settings apart from what a run records, and the chart view belongs to the shell. These tests need to follow that split and keep checking the same behaviour: a view follows the run, compute-again copies the earlier settings, and a finished run is left alone.

Today these tests treat `doc->run()` as a `GBasis`. They assign `secondsPerByte` on it before computing so that messages take visible time. They read `numSlaves.load()` and `secondsPerByte.load()` to check what compute-again starts from. Under `run()->mutex()` they read `wallTime()` and `timelineCount()`. They also write `using velmora::chart::ChartView`, although the view now lives in `velmora::shell` and reads `document_->computation()` instead of `run()`.

The need comes from `GBasis` no longer carrying run state. It is now constructed from its input alone, and its own tests stop asking it for `numSlaves`, `secondsPerByte`, `latency`, `started()` or `wallTime()`. The document instead exposes a computation with two parts:
- `settings()` holds `numSlaves` and `secondsPerByte` as plain values.
- `record()` holds what the run produced: `wallTime()`, `timelineCount()`, `started()`.
- `mutex()` and `finished()` stay on the computation itself.

Every access in this file has to be re-pointed to one of those.

For writing settings I use the same `changeSettings(doc, lambda)` helper the document tests use, taking a `velmora::RunSettings&`. The computation itself suggests writing through its settings directly. I avoid that because settings are meant to freeze once computing starts; the document test "ComputeIsOfferedOnceAndSettingsFreezeWithIt" checks this. A direct write would bypass whatever path the document uses to enforce it. Keeping one path for changing settings makes the tests describe what a user could actually do. Every such call sits before `onCompute()` or `computeActive()`, so the freeze is never hit here. I still need to confirm the helper is reachable from this test file, probably through the shared test support header.

Reads split cleanly by part. Settings are read without the lock, the same way `ChartView::summaryLines` reads `run->settings()` outside it. Record values (`wallTime`, `timelineCount`) stay inside a `std::lock_guard` on `computation()->mutex()`. The worker still writes them while the run is going. Even after `runFinished`, keeping the lock matches how the view reads them. In the compute-again test, the first document's lock is held while checking both its timeline count and its wall time. That keeps those two reads consistent with each other.

Compute-again is the subtle case. The second document must start from the settings of the run it is compared with: `numSlaves` 3 and `secondsPerByte` 1e-06. With settings now a separate value, those checks read `second->computation()->settings()` rather than atomics on the basis. After the second run finishes, the first document's record must still show 10 timelines and the same wall time as before. This confirms that opening a new computation does not disturb the finished one.

What the tests should pin down is unchanged:
- In the view-follows test, the wall time exceeds 200 and the view's range ends exactly at it.
- Closing the first view during a slow run is safe.
- In the view-menu test, the wall time exceeds 80 while the view shows a width of 80.
- In compute-again, the second run records 3 timelines, the first keeps 10 and its wall time, and its state stays `Finished`.

`ChartPalette::standard()` stays in `velmora::chart`, so only the `ChartView` import moves to `velmora::shell`.